The script engine's before-write hook fires once per writing statement but doesn't say which table is being written. Because of that, cached dataset state can't be dropped for just that table. The hook should report the table each writing statement names, so that only that table's read stamp changes.

Right now SetWriteHooks takes two no-argument callbacks. The before hook runs for INSERT and UPDATE and not for SELECT; the after hook runs for every statement. The test that exists only counts calls. The connection wants to change the read stamp of the written table only, and a nameless signal forces it to treat every write as touching everything. So I'm changing beforeWrite to take a std::string_view naming the table. Given how the engine folds table names, the reported name is probably the spelling from the schema or from the temp table's creation ("T" for "t", "#Copy" for "#copy"), not the case used in the statement.

The test should cover SELECT INTO a temp table, DELETE, and DROP TABLE. Each of these counts as a write of its named table, and each still has to be followed by the after hook, which makes six calls in all. The connection side needs checking too: an UPDATE that matches no row still counts, DELETE of every row counts even though SQLite skips visiting rows, and writes to other tables or to temp tables leave Customer's stamp alone.